The "User export format" and "Measure panel" menu entries in the main window do nothing when chosen today. Users need both to work. The export-format entry should open the user export format panel. The measure entry should open the measurement panel, with its demo start setting honoured. The panel must not be opened twice while it is already up. Quitting the program should cleanly stop any running measurement and end storing before the program exits.

In build_dispatch_table the rows for actionUserExportFormat and actionMeasurePanel are paired with empty handlers, so choosing them does nothing. The export side is simple. Its row can call exporting::load_user_export_panel with the window as parent, which means including the export panel header. The measure side needs more. It takes an argument derived from messedemo_7416_start == 1, which probably lives in the startup header. I also need to keep the user from opening a second panel while one is running.

I'm putting this in a private member, open_measure_panel, declared next to available in the header. It calls measure::open_measure_panel, then disables the menu action. A callback given to that call re-enables the action when the panel goes away. The callback captures the QAction pointer, not this, so it only depends on the action outliving the panel. That is probably fine, because the action belongs to the window's ui_. One detail needs a check: the action is disabled after the open call returns. If the panel could call the callback at once, for example when opening fails, the item would stay disabled. I need to look at how measure::open_measure_panel behaves there. A guard flag inside the measure code would also work, but a greyed-out menu item shows the user the state directly.

On shutdown, closeEvent accepts the close once quitting_ is set or the user confirms. Right before accepting, I call measure::close_measure_panel, so a running measurement stops and storing ends first. I'll keep a comment there explaining the ordering. Separately, ExportFile now remembers the path it last opened, probably for the panel's use.

Tests should check three things. The action is disabled while the panel is open and enabled again after it closes. The demo flag reaches the panel. Closing the window with a measurement running calls close_measure_panel before the window accepts the close.